When modelconfig is pointed at a root whose model folder can be read but not written, it does not refuse at the start. Someone could go through the model dialogs, make edits, and only find out when saving fails, after the work is lost. The program should check this before anything runs. It should print "modelconfig: <folder>: cannot be written", exit with status 1, write nothing to standard output, and leave every model file untouched. A root it cannot use is already refused up front, and an unwritable model folder should get the same early treatment.

The program test file already runs the real binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so no dialog can open. It already covers a root the program cannot use, a broken model file, and the headless run that ends the model list as Cancel. Nothing covers a model folder that is readable but not writable. Because listing and loading only need read access, the program probably gets all the way to saving before it hits the permission problem. The fix is to check writability in the same early validation that rejects an unusable root, so the refusal comes before any load or dialog.

I want the check made up front, not just an error reported at save time. A late save error would still let the person edit first, which is exactly the loss I want to prevent. A read failure is not a usable signal here: with owner read and execute, the folder lists and loads normally, so the test must remove write permission only. That way it tests writability and not some general access failure.

The new test, AModelFolderThatCannotBeWrittenIsRefusedBeforeAnythingRuns, copies the sample config into the temporary root and snapshots it with folder_files. It sets the folder to owner_read | owner_exec, runs the program, and then restores owner_all before any expectation, so the temporary directory can still be cleaned up whatever the outcome. It expects exit code 1, the exact stderr line built from config.string(), empty stdout, and unchanged files. Because root can write into any folder, the test skips when ::geteuid() is 0, which needs <unistd.h>.

While in this file I will also let the formatter rewrap the command string in run and the long expected-output concatenation in the headless test. Those are layout changes only. The production side needs its own look. The writability check belongs where the root is validated, and the message should use the same config path string the test builds, so the two match exactly.